When a connection closes before its record arrives (failed handshake, timeout, bad read and the like), the server writes a log line for every single one. A flood of such connections fills the log with one line per connection. The refusals at accept time already avoid this by being counted per address group and reason, with one line per interval. The same should hold for dropped connections. A flood of half-open or broken connections should then cost the log a line per interval and not one per connection. The dropped connection must still be closed as before.

Right now dropConnection builds a LogEntry from the connection's peer, port and reason and writes it at once through formatLogLine and writeLogLine. After that it hands the connection to finish. noteRefusal already does what I want on the event loop. It keys m_refusals on the pair of address and reason, logs the first one, and counts the rest in `more`. flushRefusals then writes a summary per kRefusalInterval, resets the tally or drops a quiet one, and tells run when to wake next. So the simplest fix is for dropConnection to call noteRefusal with Clock::now() and then finish, with no logging of its own.

I pass connection->group, not connection->peer, so that the tally is per address group, the same as the refusals. Otherwise a flood spread over one group's addresses would still yield many lines. noteRefusal takes the reason as const std::string&, so I change dropConnection's parameter from std::string_view to const std::string&. That avoids building a string at every call. The declaration in the header changes with it, and the callers still need a look to make sure they pass something that converts. m_refusals belongs to the event loop thread. dropConnection probably runs there too, but that is worth confirming.

The tally struct is named RefusalTally, and that name is wanted for a separate RefusalTally type that counts the workers' refusals and is flushed in run as well. So I rename the struct to ConnectionTally and update the map type and the places that build or reset a tally. A test should pin down that repeated drops from one group with one reason give one line at once and a counted summary only after the interval. A different reason or group should get its own first line.